Stepping through the pictures of a folder in the window is sluggish. Most of each step's time on the UI thread goes into the driver zeroing fresh memory for every new texture, even though the previous picture's texture was just thrown away. Consecutive pictures in a folder usually come out at the same size, and pictures are also redrawn in place at an unchanged size. I want those cases to reuse GPU storage that already fits instead of allocating it anew. Pictures too big for the GPU must still be shrunk to fit, and nothing visible may change.

Today `GlTextureStore::create` always calls `new_texture()` and hands the pixels to `upload`, which calls `glTexImage2D` with the shrunk width and height. `update` goes through the same `upload`, so it also re-specifies storage with `glTexImage2D` on every call. `free` deletes the GL name at once. Each picture in a folder therefore gets brand-new storage, and the driver has to prepare that memory before the pixels land. That preparation is the cost I am seeing on the UI thread. A redraw of an existing picture at the same size pays it too.

The fix has two parts. The first is to keep a small number of recently freed picture textures, which I will cap with `kSpares = 2`, together with the size their storage has. The second is to write into existing storage with `glTexSubImage2D` whenever the size already matches. The size that matters is the stored size after `picture_step` shrinks the picture for the GPU limit, not the requested width and height. So I will compute it once in a static `stored_size` helper and compare with that. `upload` gains a `refill` flag that chooses between `glTexSubImage2D` and `glTexImage2D`. Its comment must state that refill expects storage of exactly the shrunk size. I prefer this to a general pool keyed by size because folders mostly alternate between a couple of sizes. A short deque with the newest entry first, where `free` evicts and deletes from the back, keeps the bound obvious.

Bookkeeping lives in a `pictures_` map from id to `Stored`. `create` first tries `take_spare` for a matching size. On a miss it makes a new texture and records `Stored{}` to mean there is no storage yet. Then `create` and `update` both go through a shared `fill`. `fill` bumps `changes_` as before, refills only when the recorded size equals the new one, and records the new size afterwards. An `update` to a different size therefore still reallocates, and the map stays truthful.

Bands from `create_band` are not pictures. They never enter `pictures_`, so `fill` on a band id never refills and keeps the old full `glTexImage2D` behaviour. In `free`, only ids that `pictures_.extract` finds become spares, and bands are deleted directly as now. When the deque grows past `kSpares`, the name to delete switches to the oldest spare, and the texture just freed stays alive. `free` still returns early when `closed_` is set and still counts a change. I still need to check how closing the store disposes of textures. Spares hold live GL names that no caller knows about anymore, so the close path probably has to delete them as well.

The header needs the two small structs, `Stored` with a defaulted `operator==` and `Spare`. It also needs the new members and the three private helpers, plus `<deque>`. The comment on `spares_` should say why it exists, so nobody later removes it as a pointless cache.

For tests, `FakeTextureStore` does not go through GL, so the pinning has to happen in a test that has a GL context, if one exists. It should check the following. Freeing a picture and then creating one of the same stored size returns the same id. A different size gets a fresh id. A third free deletes the oldest spare and not the newest. `update` at an unchanged size keeps the same texture dimensions. A picture over the GPU limit is still matched by its shrunk size. Band ids never come back as spares.